Background work for workspace symbols is queued on Qt's global thread pool. That covers storing a new symbol list, letting go of the old one, making the items of a load, and reading a changed file to re-index it. The paint engine borrows threads from that same pool while the main thread waits on it. When the paint engine holds every thread, our stores, loads and re-indexes stall. The main thread then waits on work that cannot start, which can freeze the window. This work should finish even when every thread of the global pool is busy.

Today ModelData::setWorkspaceSymbolsInBackground hands its build of the new list to QThreadPool::globalInstance(). ModelData::releaseInBackground does the same with its reset of the old contents. FSEventsHandler::readFile reads and hashes on that pool too, and the load's item making probably goes there as well. All of it competes with the paint engine, which borrows global-pool threads while the main thread waits. If the paint engine fills the pool, none of our tasks can run. The main thread may be waiting, directly or indirectly, on those tasks, and they are stuck behind the painter.

The fix is to stop sharing. I'm adding a pool of our own, reached through backgroundPool() in a new platform header, and pointing every one of these start calls at it. I could raise the global pool's maxThreadCount instead. That only makes starvation less likely, and it would still couple our work to Qt's internal use of the pool. A dedicated pool keeps the two apart. The comments that say "thread pool" should now say "background pool", so no one later puts work back on the global one by mistake.

The other callers have to follow. Tests that wait for background work with QThreadPool::globalInstance()->waitForDone must wait on backgroundPool() instead. Otherwise they would return before our tasks finish and check state too early. That includes the two BackgroundStore tests here and the scripted project window helper. The benchmark that builds items "as a load does" should also use the background pool, so it measures the real path.

For tests, I'm adding a helper, test::GlobalPoolTaken. It starts one task per global-pool thread, and each task blocks on a semaphore gate. isTaken() reports whether all of them started in time, and the destructor releases the gate. With every global thread occupied, the new BackgroundStore test stores two lists in a row. It checks that the first list's item expires, which proves the release ran off the global pool. It also checks that the final workspace symbols come out in sorted order. Similar tests cover a load and a file re-index, so each path is pinned to needing no global-pool thread. Asserting isTaken() first matters: without it, a test could pass only because a global thread happened to be free.